When the IL parser builds its XML tree, the branch for ordinary opening lines and the branch for uses lines each repeat the same steps to start a child element and make it the current parent. I want that logic kept in one place, so a later fix to how elements are opened applies to both kinds of line. The output must not change.

Right now `buildILScript` walks `FLines` while keeping a stack `open` of parent items. For an opening line, and again for `Line::UsesOpen`, it adds a child to `open.back()`, sets its name and attribute text, reserves `childCount[i]` slots and pushes the child onto the stack. The two copies differ only in the name (`*line.name` versus `uses`) and in how the attribute string is built. If the reserve or stack handling ever changes, one copy could easily be missed.

I'll write a local lambda inside the function that captures `open` and `childCount` by reference and takes the name, the attribute text by value, and the line index. The opening branch moves its assembled `attributes` into it. The uses branch passes the concatenated `unit="..."` string straight in, so it no longer needs its own braced block. A lambda is better than a new member function here because it only needs locals of this function. Behaviour should stay identical: the same index `i` goes into `childCount`, and the `Close` handling stays as it is. A test should confirm that the tree built for a script with nested blocks and a uses clause has the same shape and attribute text as before.